Two log source tests still build their data folder by hand. They create a bare temporary folder, then open a file, check that the open worked, write the sample bytes and close it, all inside the test body. These are the tests that read a whole file split into pieces and that check an unreadable file is not taken for an empty log. Other tests already set up their data folder through the shared test data folder helper. These two should do the same, so that the setup reads alike across the suite and each test shows only what it checks.

Today ReadInPiecesAsTheWholeFileIsSplit and UnreadableFileIsNoEmptyLog each take a QTemporaryDir. Each then writes Dezuzedu.log through a QFile: open WriteOnly under ASSERT_TRUE, write, close. Only then does the test reach what it is about. That is the 4 MiB boundary sample with its tail in the first test, and the permission bits in the second. Other test files already write files with TempDataFolder's write(name, bytes) and ask for paths with filePath. So these two can use the same helper, and the include of QTemporaryDir can give way to temp_data_folder.h.

I use TempDataFolder in place of the temporary folder and let write() put the bytes down. I keep dir.filePath for the path that goes to logsource::Location, and dir.path() for the permission change in the unreadable case. Those calls are the ones the tests already make on QTemporaryDir. I assume TempDataFolder offers the same names, but that still needs a look in its header. The other uses in the suite probably show filePath and path.

One thing I lose is the explicit ASSERT on the file open. The write now either succeeds or fails inside the helper. I should check how write() reports a failure, so that a broken setup does not show up later as a puzzling load result. The sample in the first test still has to be exactly 4 << 20 bytes before the tail is appended, and that assert stays. QFile is still used for setPermissions, so its include remains. The tests keep asserting the same outcomes: loaded.ok and the split lines in one, and the unreadable file not read as an empty log in the other.